When an image is already locked by another process, opening it fails with an "in use" status but no explanatory message, unlike the other refusal paths. Users should see a short human-readable reason saying the image is locked by another process, so the failure is clear.

Right now img_start tries a non-blocking flock, shared for IMG_READ_ONLY and exclusive otherwise, and fault_now() can force a failure. On failure it calls refuse with IMG_IN_USE when errno is EWOULDBLOCK and IMG_CANNOT_OPEN otherwise, and it passes nullptr as the message in both cases. The "not a regular file or block device" refusal just above carries text, so the lock-contention case is the one gap. I split the single call into two refuse calls chosen on errno. The in-use branch gets "locked by another process". The other branch keeps nullptr, probably so refuse can fall back to errno-based text, though I still need to check what refuse does with nullptr.

Order matters here. errno has to be tested before refuse runs, because refuse probably closes fd and could overwrite errno. The ternary does that. Tests should check that contention yields IMG_IN_USE with the new message, and that an injected fault_now failure still yields IMG_CANNOT_OPEN with no message.